Building the note list copies a style string into every row. A long list with a few group headers and many notes gets one copy of a shared style name per row, and the row vector grows piecemeal as rows are appended. Rows should refer to the shared style constants instead of holding copies, and the builder should size the list once. Row types, heights and styles must stay the same as today.

Today BuildNoteListRows assigns a style value such as kGroupRowStyle, kSummaryRowStyle, kSearchResultRowStyle or kNoteRowStyle to TNoteListRow::Style for every group and note row. It also pushes rows into a vector that has reserved nothing. I'll make Style a pointer to the constant and assign its address. Keeping a value field and relying on implicit sharing would still copy on assignment and leave Style a mutable per-row value, while pointing at file-level constants fixes the identity and is cheap. The constants must have static lifetime so the pointers stay valid for as long as the rows live. I'll also count each group's notes plus one slot for its header and reserve that total up front. This can slightly over-reserve, because headers are skipped when the group name is empty or the group has no notes, and that is harmless. Every reader of Style then has to dereference it. That includes the list painting code, which still needs a look, and the tests.

The test in NoteListRows should keep pinning the same observable result. The grouped-by-date shape string stays "0/20/ListboxItemGroupStyle" followed by the note rows, and the first row in search mode and in summary mode keeps the search and summary styles, with summary height 80. Only the shape string and the comparisons change, to dereference Style. Comparing the dereferenced value rather than the pointer keeps the test about content and not about address identity.